Our HTTP client can only hand back an answer whose whole body it has kept in memory, and it refuses bodies above the configured answer-size cap. That is fine for API calls but wrong for downloading a release archive during an upgrade, which can be large and should go straight to disk. I want a way to send a request and receive the body piece by piece as it arrives. Each piece should come with the status and the announced length, so progress can be shown and the caller can stop the transfer at any point. Existing callers must behave exactly as before.

Today `HttpClient::send` does everything in one function. It checks the handle, sets up the request, and points libcurl's write and header callbacks (`on_body`, `on_header`) at a local `Collected`. It then runs the transfer, rethrows any exception a callback stored, reports `too_large`, reads the status and builds an `HttpResponse`. The body only ever lands in `Collected`, and that is where the size cap is enforced. A caller cannot see the data as it arrives, so a release download would sit in memory and trip the cap.

My plan is to pull the transfer itself out into a private `perform`. It takes the write callback and its user pointer, plus an optional header callback and its pointer, and returns only the final status or an `HttpFailure`. The handle check, the request setup, the header list cleanup, the timeout and broken-body mapping, and the status clamp to 0..65535 all move into it unchanged. `send` then becomes a thin wrapper around it: it supplies `Collected` with `on_body`/`on_header`. The new `send_streaming` supplies a small struct and `on_streamed_body`, and passes no header callback, since the sink only needs body pieces. I prefer this to adding a mode flag inside `send`. A flag would mean two body paths with different error rules in one function, while `perform` keeps one copy of the curl setup.

One ordering matters in `send`. When `on_body` refuses data, libcurl ends the transfer with its own write error. Before, the stored exception and `too_large` were checked ahead of the status, and I keep that order. `send` checks `collected.failure` and `collected.too_large` first, and only then looks at `perform`'s failure. Otherwise an oversized answer would surface as a generic curl write error.

The streaming callback reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on every piece. The length is treated as unknown when the call fails or the value is negative, so `announced_size` stays empty. The status gets the same clamp as in `perform`. The sink returning false means returning 0 to libcurl, which stops the transfer, and `perform` then reports a failure. A throwing sink must not unwind through libcurl. I catch everything and return 0, so that also ends as an ordinary failure, and the exception itself is not carried back to the caller. If the handle failed to set up, the struct gets null api and curl pointers. That is harmless, because `perform` returns its setup error before any callback can run. The statuses seen in chunks should probably be those of the final answer, assuming only the final body reaches the write callback. I still want to confirm that with redirects enabled.

Because the curl handle is reused across requests, I also need to check how options from an earlier call are treated. If `send` set `CURLOPT_HEADERFUNCTION` and `HEADERDATA`, a later streaming call that skips them could find them still pointing at a `Collected` that no longer exists. I need to look at whether request setup resets the handle, and clear the header options explicitly if it does not. The header file needs `BodyChunk`, the `BodyChunkSink` alias, the `send_streaming` declaration, and the private `Receiver` alias and `perform` declaration. The upgrade's release download will presumably be the first user of `send_streaming`.

Tests should pin several things down. Streaming should deliver the whole body in order, with the right status and announced size, and with no announced size when the server sends none. A sink returning false, or throwing, should yield a failure and not a crash. A body larger than the answer cap should stream fully. `send` should still report `too_large` and still rethrow a stored callback exception ahead of the transfer error, with its status and headers as before.